Saving an image over my own file is not as all-or-nothing as promised. When the save cannot make its new file beside the target (a full disk, no free inode, a name too long, or a folder already cluttered with the save's leftover names), it quietly falls back to writing the old file in place. If that write then fails, the old image is cut off. Also, the new file's names are easy to guess, so anyone can hold them in advance. A save that fails for any reason other than the folder refusing me a new file should leave the old image untouched and nothing behind.

Today `AsideFile` walks through fixed names, `.asm16-0.tmp` up to `kMostAsideNames` of them, in the target's folder. It opens each with `O_CREAT | O_EXCL`. It stops at the first one it gets, or at the first error other than `EEXIST`. `SaveImage` then treats any failure to create the same way: `!aside.IsCreated()` sends it to `WriteInPlace`, which truncates the real file and writes into it. So a disk with no space or no free inode, a folder name pushed past the length limit, or a folder whose hundred names are all taken turns the careful replace into a truncating write. That is exactly the case where the old image gets lost.

The names are the second part of the problem. Anything another user or an earlier crashed run leaves under those names pushes the save onward. Once all hundred are held, the save silently goes in place. I want a name nobody can predict or hold in advance. I also want the save never to touch files it did not make. `mkostemp` with a `.asm16-XXXXXX` template and `O_CLOEXEC` gives that: it creates the file exclusively with mode 0600, which matches the old 0600 open. It also removes the loop and the constant, so the retry limit has no reason to stay.

Next, the fallback needs to look at why creation failed. I'll keep the errno from `mkostemp` in a new `createError_` member and expose `IsRefused()`, true only for `EACCES` or `EPERM`. That is the one case where the folder won't take a new file from this user but the target itself may still be writable, so writing in place is the only way to save at all. Every other error returns false and leaves the old file alone. The other fallbacks stay as they are: when `TakeModeOf` fails, or when `Replace` fails after a whole write, the image still goes in place. In the `Replace` case the new file has been fully written already, and the error is about the rename, not space.

On edge cases: `mkostemp` writes into the buffer, so `name_` must be built before the call and passed as `name_.data()`. The destructor removes the file only when `isCreated_` is set, so a failed creation leaves nothing to clean up. An ENOSPC during `WriteAndClose` already returns false and the destructor unlinks the partial file, so no partial file remains. The file-top comment and the header comment for `WriteImageFile` both need rewording: "fails for any reason" and "from this user".

I also want to test folder-name handling directly. So I'll move `FolderOf` out of the anonymous namespace and declare it in the header with its documented results. Its behaviour stays the same: "." with no slash, "/" for a name directly under the root folder.

Tests should check that, under a file-size limit smaller than the image, saving over an existing image reports failure, leaves the old bytes exactly, and leaves no `.asm16-` file in the folder. The program probably has to ignore SIGXFSZ so the write fails instead of killing the run; the run helper appears to be growing a way to keep SIGXFSZ at its default under limits, which needs a look. Tests should also check that pre-existing `.asm16-0.tmp`-style files do not change where the image goes and survive untouched. Finally, a folder that refuses the unprivileged user a new file, holding a file that user can write, should still get the image written in place. Unit checks of `FolderOf` cover ".", "/", and a nested path.